The form builder reads decks and component-information files differently from the simulation kernel. It splits words only at spaces, so a deck that uses tabs between words, which the kernel accepts, is misread. A unit whose connections and initial values sit on its INPUTS line is not handled the way the kernel reads it. Names from information files such as "MAX FLOW", "Q-DOT", "2RATE" or "TIME" are copied into the form as constant names the kernel cannot define. The builder should read decks as the kernel does and only write constant names the kernel accepts.

The word splitter only treats a space as a separator. It skips runs of spaces and ends a word at the next space, so "a\tb" comes back as one word, and the current test pins exactly that. NormalName trims only blanks through TrimBlanks. Every reader built on these, including the unit lines, the counts and the deck constants reader with its banners and "*|" description lines, therefore fails on a tab-separated deck. The kernel separates on tabs, so the builder and the kernel disagree on the same file. I want a single idea of a deck blank, space or tab, used by SplitWords, by trimming and by NormalName, rather than patching each reader on its own.

Constant names have a deeper problem. NewConstName takes the description's name, cuts it to MaxNameLength and numbers it only when the index already has it. Nothing checks that the result is a name at all. Spaces, hyphens, a leading digit, lower case, non-ASCII bytes and reserved words all pass straight into the form, and the kernel then cannot define them. The fix is to turn the wanted name into an identifier first. I upper-case it, collapse each run of other characters into one "_" (leading junk is dropped), and put "C" in front when the result does not start with a letter. Then I cut it to length and number it while the name is taken or reserved. A reserved word such as TIME has no index entry to hold its count, so the namer keeps its own per-base counter. The numbering loop also has to skip numbered forms that are themselves reserved or already in the deck. With TIME1 already a deck constant, TIME must become TIME2 and then TIME3. I am turning NewConstName into a small namer struct to carry that counter.

A name with no letter or digit, such as "", "--", "___" or "%", cannot become a constant. The file should be refused just as a malformed parameter is, with "Parameter 1 for type 7 isn't defined correctly" and the unit marked NoData. The namer still falls back to "C" so that a constant is never written without a name, but the reader should never let such a name get that far.

The builder's reserved list has to match the kernel's exactly. I will test IsReservedWord against mvx::kernel::isReservedName or isKeyword over the listed words. The list also includes near misses like TIME1, RATE, EXP2 and UNITS, so the two sides must agree on those as well.

Tests should pin down several things. Tabs split words, including leading and trailing ones. The deck constants reader handles a tabbed banner, a tabbed CONSTANTS count, "A\t=\t1", "B\t=2", a tabbed comment and description, and a repeated name that becomes A1. Information-file names map to the exact list TIME2, END1, MAX_FLOW, Q_DOT, C2RATE, MAX1, C_X, D_MPFUNG and the cut long name, with a second unit numbering each of them again. A form generated from those names must load in the kernel with no error other than the unknown type.

For INPUTS, the kernel accepts connections and initial values on the INPUTS line itself. The too-many-values cases should therefore be restated in that reading. One case has an extra initial value on a following line, and another puts everything on one line as "INPUTS 1 0,0 1 2". Both should still report that the inputs number is not defined correctly and keep their lines. I also replace the old "0,0 0,0" case so these cases follow that reading.